The struct that describes an elective group before it is written is called ElectiveGroupSpec, and its variables are named spec. The name suggests a specification or a test rather than the group as it is meant to be written. Rename it across the pupils code so that call sites read clearly, without changing any behaviour.

The header declares the struct that describes a group together with WriteElectiveGroup, which takes it by const reference. The comment above the struct already talks about how the group is laid out and written, so the value really is a plan of what is about to be written, and "spec" does not say that. I am renaming the struct to ElectiveGroupPlan and the parameter to plan. I am not adding a second name as an alias, because keeping both would leave the old name in use. The fields stay as they are: code, set, turnus, length, difficulty, units, electives, groupNames, keepRows, programme and classGroup.

Every user has to move with it. In WriteElectiveModel, each block with open groups fills a plan and passes it on. In the elective group editor, specOf becomes planOf, and acceptAddNew and acceptEdit rename their locals. Any other file that names ElectiveGroupSpec still needs a search, since a missed use will fail to compile. No logic changes, so the existing tests for writing groups should pass unchanged once they compile. One of them should still check that kept rows preserve their pupils when a group is edited.